When the workbench is started with `zigzag serve --documents <folder>` and the last document is heavy, reopening it means replaying its whole history, which can take minutes. If a stop signal such as SIGTERM arrives during that time, nothing answers it. The process keeps replaying and only notices the signal after it starts serving, so it cannot be stopped cleanly while it opens. A stop signal should end the workbench promptly at any point, including while the document opens. It should exit successfully and print "Workbench stopped", and it should not report a failure.

Right now `serve` blocks stop signals and waits for them with `sigwait` on a thread. That thread is only created after `loop.start` returns, the server binds, and the address is announced. Before then a SIGTERM stays pending and nobody picks it up. `loop.start` can spend minutes replaying the last document's events on the host thread, and for that whole time the workbench cannot be stopped. The operator gets no response. The only way out is SIGKILL, which skips the orderly shutdown.

My plan is to start waiting for the signal right after the `HostLoop` is constructed, so the wait covers the opening phase as well as serving. I'll move the waiter into a small class that owns the thread, a mutex, a `stopped` flag and an optional `Server*`. When a signal arrives, the waiter sets the flag, interrupts the host loop, and stops the server if one has been registered. The waiter cannot simply call `loop.stop()` while `start` is still running, because `stop` joins the thread. So `HostLoop` needs a non-blocking `interrupt()` that closes its queue. The replay then stops, `start()` returns right away, and `stop()` later ends the thread. I still need to check that closing the queue really does break out of the document replay and makes `start` return false, rather than leaving a half-opened state.

There are races to cover. A signal can arrive between a successful `start` and the server being registered. For that case `serving(&server)` returns false when a stop already happened, and then we skip `announce` and `serve`. If `start` fails and `stopped()` is true, I treat it as a requested stop: print "Workbench stopped" and return `kCommandOk` instead of the error. After serving, the code deregisters the server so a late signal can't touch a destroyed object, then stops the thumbnails and the loop. The destructor keeps the existing trick of waking the waiter with its own `pthread_kill(SIGTERM)` when no signal came, then joins. Since the waiter is declared after the loop, it is destroyed first and never outlives the loop it refers to.

This also changes the normal shutdown. Before, the waiter thread called `loop.stop()`. Now the signal only interrupts, and `serve` calls `loop.stop()` itself after the server returns, so the join happens on the main thread in every path.

The test should build a genuinely slow document through `DocumentFolder`: heavy settings and tens of thousands of drag events. It then forks and execs the real binary with output redirected to a file, sleeps about 1.5 s, and asserts that the "Workbench: http" address has not been printed yet, which shows the document is still opening. After sending SIGTERM, it polls `waitpid` with a 20 s deadline, falling back to SIGKILL and a failure if the deadline passes. It should require exit status 0 and "Workbench stopped" in the output.